When the game loads a level, the reader copies every byte after the last section into the level data and keeps it. A level file padded with junk then holds its size twice in memory while it loads, and the game never uses those bytes. The game should stop holding on to them. The editing tools must still keep them, so that writing a file back gives the same bytes.

Today LevelReader::Read copies everything left in the input into level_.trailing whenever all sections parse. ReadLevelFile already holds the whole file in a vector, so a file with a large junk tail keeps that tail in memory twice until the load ends. WriteLevel probably relies on trailing to give back the same bytes, so I cannot simply stop storing it. I will make this a choice for the caller. ReadLevel and ReadLevelFile get a parameter that defaults to keeping the tail, so existing tool callers and tests stay as they are. Only Level::Load and the test pass the drop option.

The reader still parses every section and still refuses a bad file as it does now. Only the final copy depends on the option. With the drop option, trailing stays empty, because ReadLevel resets level to a fresh LevelData first. I will update the header comment on trailing to say it can be dropped. The test should add a few extra bytes after a valid file and check two things: a default read keeps exactly those bytes, and a read with the drop option succeeds and leaves trailing empty.